A field that opens with a quote, closes it, and then runs on with unquoted text past the field bound is reported as "引用符が閉じられないまま" (quote not closed). That wording is wrong and misleads whoever fixes the input file. It should get the plain "項目が … 文字を超えています" overflow message.

In SequentialInput::checkGrowth, the overflow message is chosen by field.quoted. That flag probably records only that the field began with a quote. The function already receives a separate `quoted` argument, and it uses that argument for the blank check because it tells whether we are still inside the quotes at this point. So once the closing quote has passed and text keeps growing, the old check still picks the unclosed-quote wording. The fix is to choose the message by `quoted`, since that is the value that reflects where we really are. Elsewhere I also rename IntegerScan::signed_ to `sign` and add a comment, and I update its two uses in checkGrowth and readInteger.

The new failures_data row feeds "\"a\"" followed by kFieldBound 'b's. It expects Overflow on line 1 with the message "項目が 4096 文字を超えています: \"abbb". This pins down both the wording and the head of the text. The existing "quote not closed within the bound" row must still get the unclosed-quote message.